A worksheet function's argument text can name its arguments in one order or under one set of names while its conversions take them in a different order, under other names, or leave one out. Nothing catches this today, so Excel shows users argument names that do not match what the function actually reads. Each such mismatch should be refused when the add-in loads, with a message naming the procedure.

Today the WorksheetFunction constructors only pass the entry point, argument text and category to the registration table and then forget them. operator() runs convert, check and compute against real values. Nothing ever compares the names handed to the WorksheetArguments conversions with the names in the argument text, so a swapped or renamed argument goes through silently. I'll keep the procedure and the argument text, and keep a pointer to the table only when the declaration is accepted. An already refused declaration has its refusal, so checking its conversions too would only give a second message. I'd rather not parse each function's conversion code by hand. Instead I call each entry point once with missing values while a static names vector is set. operator() sees that vector, builds a recording WorksheetArguments, runs convert and returns null before tracing, checks or compute.

The period conversion takes two arguments, so the recorder has to list Base after Time. Optional arguments appear in brackets in the text, so the comparison has to go through argumentNames rather than the raw text. Tests should pin down the message for an argument order that matches, two arguments swapped, an argument under another name, and an argument left out.